The two rendering benchmarks each carry their own copy of the same setup: a tangent-frame sphere generator, the viewer's world-view-projection matrix, a median helper, and the plain-OpenGL shader-compile and vertex-upload code. The copies have already drifted apart, for example in the binormals they build and in how median treats an empty list, so the two benchmarks no longer measure quite the same scene. I want one shared definition of each piece, with the sphere's radius and grid still chosen per benchmark, so a fix lands once and the numbers stay comparable.

This benchmark builds its own scene today. makeSphere lays out an unindexed latitude-longitude grid of radius 5 at kGrid 660, six 56-byte vertices per cell, with the binormal as a cross product of normal and tangent. registers writes a perspective matrix by hand (yScale 1.79259, near 3, far 30, seen from 15 units) and transposes it into c0..c3 before putting the light in c4. median sorts a copy and takes the middle element. PlainPath has its own compile, and open generates and fills the VAO and VBO inline. The FVF constant 0x50312 and the Vertex struct are also local.

The other benchmark has near-copies of all of this: radius 4 at grid 64, a hand-transposed viewerMatWVP with the same constants, its own median and compileGl. They have already diverged. Its sphere sets binormal[1] = 1 rather than computing it, and its median returns 0 for an empty list where this one would index out of bounds. The duplication is the problem, and the drift is what it costs.

I'll move these pieces into small shared headers under a bench namespace. sphere_scene.h holds Vertex, kTangentFrameFvf, makeSphere(radius, grid) and viewerWvpRegisters. median.h holds median. plain_gl.h holds compileShader and uploadStream. A single "bench utilities" header would be less to include, but separate headers keep each include honest. Radius and grid become parameters instead of being baked in, so this file declares kRadius = 5 and keeps kGrid = 660, and the other declares 4 and 64. I won't move the attribute-pointer loop into the helper. It describes this shader's five inputs and stays here, which means uploadStream has to leave the VAO and VBO bound when it returns, because glVertexAttribPointer runs right after it. I'll keep those bindings as a requirement of the helper.

viewerWvpRegisters fills four rows of four floats. Here it writes straight into the first four rows of the five-row register array, and the light still goes into out[4]. In the other benchmark it fills a D3DXMATRIX's m. Both call sites pass an array of float[4] rows, so the signature should take that form. Since median now comes from one place, I need to decide its empty-list behaviour once. Keeping the empty-list guard is the cautious choice, since this file never passes an empty list.

Edge cases. The shared sphere must pick one binormal rule. The cross-product form is the correct tangent frame and is probably what both benchmarks should use, though it slightly changes the small benchmark's input. That is worth stating rather than leaving silent. The 56-byte static_assert should move with Vertex, because this file's printout and the FVF stride both depend on it. With sin and cos gone from this file, cmath drops out. algorithm stays, because main still uses std::max. compileShader keeps the old behaviour of not checking compile status, and the link check in open still catches failures.

To verify, the printed model line should still read 871,200 triangles and the same byte count. The four WVP registers should match the old hand-built transpose value for value. A quick comparison of makeSphere(5, 660) against the old generator's output, vertex by vertex, would show that the geometry is unchanged. Both paths should still produce the same rendered frame as before.